When a label run finds nothing to print, the command file and the Barcode rows from the previous run stay behind. If the file is sent to the printer again, the old labels reprint. An empty run should leave an empty command file and an empty Barcode table. This applies to both the order window's run and the article run.

RunOrderLabels puts the counts back and returns kNothingToPrint when the queue read yields no rows. RunArtLabels returns the same thing right away. Neither function touches the ZPL files or the Barcode table. So whatever the last successful run wrote is still there: zebra.txt in the label folder and its Barcode rows. Anything that prints that file afterwards repeats the old labels. The simplest fix is to call WriteZplFiles with empty rows on the empty path, using the session's printer and font names. I expect that rewrites the command file empty and clears Barcode, and I need to confirm that it does. I'd rather do that than delete the file, because the writer already knows the naming and location rules.

In the order run, I only do this when the printer is not TSC, since the ZPL files don't apply there. The floor run can stay as it is. The tests that expected no file now need to open zebra.txt (ZEBRAzebra.txt under labels/ in ZplRun) and assert it is empty and that Barcode has 0 rows. The working folder should still have no file, and the counts and ticks should be unchanged.